WTF-8 and UTF-16 conversion is scattered. The agent's JNI argument reader takes it from one mod header, and the library loader carries its own hand-written decoder. Other OS-specific helpers are spread around in the same way. Each conversion should exist once, in a shared platform layer, so that every caller behaves the same.

Today this JNI helper reads each jstring's UTF-16 units through GetStringChars. It turns them into standard UTF-8, not the JVM's modified form, by calling wtf8FromUtf16 from mod/Wtf8FromUtf16.hpp. Meanwhile the loader keeps its own wtf8_length_as_utf16 and wtf8_to_utf16 working on wchar_t, plus utf8FromUtf16 from mod/PathText.hpp. So the encoding logic lives in several places under the mod code. I am collecting it into one header, platform/Wtf8.hpp, inside the platform namespace. The other option is to leave this file pointed at the mod header, but then two homes for the same conversion would remain.

In this file only two things change: the include, and the call, which becomes platform::wtf8FromUtf16 with the same arguments. The lone-surrogate and out-of-memory handling stays as it is. The mod header probably has other includers, and those still need a look. The tests should pin down the conversion itself, checking counts and output through the new names with char16_t buffers and through the 32767-unit path limit.